Each call to SIFTpp::extract builds a fresh scale-space core. That core maps its own block of memory, about 70 MB for a 640 x 480 image at the default settings, and frees it again when the extraction ends. It also starts and stops its own worker threads. When frames are processed one after another, every extraction pays again to fault in fresh pages and to spin up threads. By default a SIFTpp object should keep this memory and these threads from one extraction to the next, so that an image of the same or a smaller size runs without that cost. The features must stay bit-identical to what a fresh object gives. Users also need a setting that frees the memory after each extraction, as happens today.

Right now SIFTppCore allocates arena_ in buildScaleSpace with allocArena and frees it in its destructor. Its WorkerPool, pool_, starts the first time parallel() runs with more than one part. Both are lost when the core is destroyed. The constructor does no other per-image setup that is worth caching, so the arena and the pool are the costs to keep.

I will add a small workspace object owned by SIFTpp and pass it into the core as an optional pointer. This keeps standalone use of the core unchanged. I could have made the core itself long-lived, but the core is built around one image in its constructor, so it is simpler to hold only the block and the pool outside it. With a workspace present, buildScaleSpace reuses the block when its bytes are at least arenaBytes_; otherwise it releases the block and allocates a bigger one. If that allocation fails, bytes stays 0 and the existing null check still sets O_ to 0. The core's destructor must then skip freeArena. In parallel(), the core uses the workspace's pool, but it rebuilds the pool when the worker count differs from threads_ - 1, because the threads setting can change between calls. Only one core may use a workspace at a time.

SIFTpp gets a keepWorkspace flag, true by default. An RAII guard in extract releases the block when the flag is false, even on an early return. Because the header now holds a unique_ptr to an incomplete type, the constructor has to move out of the header. The reused block is not cleared between extractions, so the test has to run a sequence of sizes: same, smaller, and larger. For each one, with both keep settings, the features must match a fresh extraction bit for bit.